The test sources, including the SectionWriter tests, do not match the project's formatting style. Each test puts its own header first in a separate block instead of with the other project includes. Statements are wrapped at a narrower width than the configured limit. Wanted: the tests formatted the way the formatter produces, so that a formatting pass leaves them unchanged and later changes show only real edits. Test behaviour must stay the same.

In this test, "site/SectionWriter.h" sits at the top as its own block, the way a main-header rule would place it. Two statements also wrap early: the ClockNames member initializer with its temp path and CodePage::Cp1252, and the expected code vector in the display test. The formatter now in use probably does not treat the tested header as the main include. It groups it alphabetically with the other project headers after "settings/ModifyMessages.h", and it fills lines up to a wider column limit. I will run the formatter rather than edit by hand, so the result is exactly what it emits. The same pass touches the sibling tests (SiteOperations, ClockNames, the fuzz world, the site view e2e test) and the SectionWriter source, where it realigns continuation parameters.

The header still comes first in the sense that matters: it is included before any use, and the unit compiles the same. The code vector keeps its order: kSearch, kQueryDisplay, kModifyDisplay, kSearch, kQueryDisplay. Only the line break moves. In the ClockNames test, the formatter splits adjacent string literals such as "\xC4" "1" onto separate lines. That looks odd, but the concatenation is unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing to change.